Shutdown can crash or touch freed memory when the server is stopped while PDF renders or blocking calls are still in flight. Stopping must leave nothing that can reach an event loop's context after that context is gone. Work a forced stop leaves behind must also not outlive the plan services it still holds a place in.

Today, once `run_until_signal()` returns, I destroy the plan services first with `plans.reset()`. Their PDF pool's destructor shuts the pool down and joins its I/O thread. Then I join the figure threads and the helpers, and the server, with its loop contexts, dies last at the end of the scope. That order is wrong in both directions. Coroutines a forced stop leaves suspended in the contexts may still hold a place in the plan services, and those services are already gone when the contexts are destroyed. The fix is to stop the threads that post into the contexts first, while the contexts still exist, and to tear things down only after that: the contexts first, then the plan services.

So I give `pdf::Pool` a `join()` that shuts the pool down and waits for the I/O thread. The destructor just calls it. `PlanServices::join()` forwards to it. To destroy the server explicitly before `plans`, I hold it in a `std::optional` and `reset()` it. The order becomes `plans->join()`, then the figure threads, then the helpers, then `server.reset()`, then `plans.reset()`.

Because the destructor calls `join()` again, a repeat call has to be harmless. A mutex guards it, and the join only happens if the thread is still joinable. A render asked for after the join must fail at once instead of being spawned on a dead context, so I set an atomic `joined` flag and check it in `render()`.

A test should show two things. First, a render started after `join()` throws `WorkerUnavailable`. Second, a forced stop with a render in flight shuts down cleanly.